The scenario editor accepts a scenario file whose line has no partner file. It then goes on as if the partner were the home directory itself, and gives no hint of what is wrong with the file. It should refuse such a file, or an empty one, with a message that names the file and the problem, and leave the file as it is. Saving and renaming also go wrong. A partner saved under a new name is moved into the scenario folder. A scenario kept outside that folder is renamed when it should not be. Renaming a right‑clicked node changes what the editors have open. After a partner or scenario save, the status should name the file it was saved as.

Today `loadbatch` hands `ScenarioFilePath` straight to `runner::ReadScenarioFile` and only reports an exception. A file whose last line lacks the Business Partner argument, or that holds no line at all, loads anyway. The empty partner text then resolves to the home directory itself, so the partner form reads the wrong thing and the user never learns why. I want to check before that read. The check takes `runner::ReadSettingsLines`, fails when there are no lines, and looks up the partner on the last line with `runner::ScenarioArgumentText`. If the partner is missing or empty, the message names the file, uses `runner::CaptionOf` for the argument's caption, and says how many quoted arguments the line holds against `runner::kScenarioArgumentCount`. The count is the number of quote marks halved. That is rough, but it is enough to tell a truncated line from a full one. I keep this inside the existing try block so any read error still goes through `prompt_.Fail`.

In `savetrans` the partner rename builds its target in `TreeDirectory('S')`, whatever folder the partner actually lives in. So a partner kept elsewhere gets moved into the scenario folder on save. The name belongs to the partner, but the folder should not change. I will join the new name onto `base::DirectoryPart(path)` and compare only file names, so a save under the same name does nothing. `savebatch` compares the new scenario name with `objectType.NodeName`. For a scenario outside the scenario folder that node text is a whole path, so the comparison always differs and each save renames the file. Comparing against `base::FileNamePart(path)` fixes that.

`RenameObjectFile` assumes the renamed node is the open object. It finds the node by `objectType.NodeName` and rewrites `NodeName`, `IniPath` and `ScenarioFilePath`. A right click can select a different node from the one loaded in the editors, and then the wrong node is relabelled and the editors are pointed at a file they do not show. I will give the function the text of the node being renamed. The node's label is always updated. The open‑object state changes only when that node is the open one. An empty text means the open object, which keeps the save paths as they are, so the header probably needs the parameter defaulted to empty. `RenameCommitted` elsewhere passes `SelectedText()`. I also rename the local `nodeText` to `newText` so it does not shadow the new parameter.

For the status, `ToolButton2Click` records the partner or scenario path after the save through `AtHome`, reading `IniPath` or `ScenarioFilePath`. Those already hold the renamed path by then. It shows "Saved as …" instead of "Changes Saved", and definition saves keep the old text. The refusal test must stop matching "Changes Saved" exactly and check that no "Saved" appears at all.

There are edge cases. A file with a line but an empty partner field is treated like a missing one. A file with several lines is judged by its last line only, since that is the one the editor uses. A partner node shown as a full path must still rename inside its own folder.

Tests should pin the exact message for a scenario file holding only a program and the scenario name: "1 of the 11", and the file untouched afterwards. They should expect the save status to carry the scenario's full path. I would also like cases for a partner outside the scenario folder keeping its folder on rename, and for a right‑click rename leaving the open object's paths alone.